A download is currently accepted as whole even when the server sent its body in an encoding nobody asked for, such as gzip or br. The bytes saved are then not the file, yet they can pass as the finished download. A download should fail with a clear reason when that happens, and the leftover partial file should be removed. One case must still count as good: a server that labels a .gz or .tgz file as gzip-encoded is describing the archive itself. Separately, a chunked body with no length must no longer count as whole unless something confirms it.

Today `TDownload::Complete` gets a `Transfer` built in `RunOnce` from what `WgetProgress` saw. It has no idea whether the body came in some encoding. A 200 with a Content-Length that matches is taken as whole, so a gzip-compressed body can be accepted as the file. The header change gives `ServerAnswer` an `encoding` field, and `WgetProgress` exposes `Encoded()`, which is the first unrequested encoding of an answer in this run that carried a body. It is kept as the header as wget showed it, for example "Content-Encoding: gzip". `Transfer` also gets an `encoded` string. My part is to fill that field in `RunOnce` from `progress.Encoded()` and to act on it in `Complete`.

The check belongs in `Complete` right after the refused-redirect check, before any length reasoning. An encoded body is not the file's bytes no matter what length it has, so no length comparison can save it. When it fires, I log a line naming the file and the encoding, unlink the .temp, and return `fail` with a reason that quotes the encoding. Ending the download there, instead of restarting it, seems right: a server that encoded the body once will probably do it again, so retrying would only loop.

There is one exception I can't break. Some servers send "Content-Encoding: gzip" for every ".gz" file, and for a .gz or .tgz the gzip bytes really are the file. So I add a small helper, `EncodingIsTheFilesOwn`. It lowercases the stored header and the file's extension, and accepts only "content-encoding: gzip" or "content-encoding: x-gzip" on a name ending ".gz" or ".tgz". Checking the whole header text, not just the value, matters here. A "Transfer-Encoding: gzip, chunked" is wget writing the body raw, and that stays an error even for a .gz. Because of the lowercasing, "Content-Encoding: GZIP" on "X.TGZ" also passes. Anything more exotic, such as a .tar.gz sent as "br", fails, and it should.

The second problem is chunked bodies. The current code treats a 200 with no length as sound when `answer.chunked` is set, on the idea that the chunk framing marks the end. But as the new `ServerAnswer` comment says, wget reports "saved" in three different cases: a proper last chunk, a chunk-size line that is no number, and a connection cut inside a chunk. So finishing a chunked body confirms nothing. I drop the `!answer.chunked` exemption. A chunked 200 without a length is then held to the same rule as a close-delimited one: it is whole only if the link check's length, or the image or archive test, confirms it. The `why` text gets a chunked variant so the user knows which case hit, and the long comment above the soundness logic needs rewording to match.

Edge cases I need to keep in mind. An encoding on a 404 or any other bodyless answer is not recorded by `WgetProgress`, so it can't fail a download by itself. An encoding that shows up only on a later 206 from wget's own retry still counts, because `Encoded()` is per run. "Content-Encoding: identity" records nothing. Images and testable archives that arrive chunked are still allowed through to their own content test.

For tests, I want `Complete` cases covering a few things: a gzip-encoded 200 on a plain binary fails, removes the .temp, and gives the encoding in the reason. The same header on a .gz or .tgz, and x-gzip in any letter case, still completes. A Transfer-Encoding gzip on a .gz fails. A chunked 200 with no length on a non-image, non-archive file is now unsound unless the checked size matches. The `WgetProgress` parsing is covered separately by the BodyForms cases.